The redirect test that checks an https hop never leads back to http copies each target URL string on every loop iteration. Compilers with range-loop copy warnings may flag this, and the warning can break builds that treat warnings as errors. The loop should stop making the copy.

In NoRedirectHopLeadsFromHttpsBackToHttp, the loop over the two redirect targets declares its variable as a const std::string by value. The braced list holds two std::string objects built from service_.BaseUrl(): one uses the plain base URL, and the other swaps the first four characters for "HTTP". Each iteration copy-constructs a new string from the list element. This is harmless but wasteful, and range-loop-construct style diagnostics probably flag it.

I bind by const reference instead. The initializer_list's backing array lives until the loop ends, so the reference stays valid for the whole body. The body only reads target: it goes to SCOPED_TRACE and into the "redirect:" string passed to SetFault. Neither needs its own copy. Test behavior stays the same, so no new test is needed. It is probably worth checking for other by-value string loops in the file.